Several source files no longer match the project's current formatting style. Some statements are still wrapped at an older, narrower line width even though they would fit on one line. Some multi-line expressions break at odd places. A few short function bodies sit on the same line as their signature. Running the formatter over these files would therefore produce changes, which clutters later reviews with noise unrelated to the actual edit. The files should be brought in line with the current style so the formatter leaves them untouched, and program behaviour must stay exactly the same.

Right now the frame-extract form code mixes two layouts. `Place` and `TFrame_Extract::Cut_Cell` have their whole body on the signature line. The `Frame_Count.Caption` assignment in `Refresh_Previews` is split after a `+`. The crop check in `Adjust_TypeClick` breaks its condition after `&&`. The "too large" message in `OkClick` is wrapped at a narrower width, with continuation lines aligned under the opening parenthesis. The main window's `ImportPCX1Click` has the same kind of leftover break: its `OpenDialog1.Filter` string sits on its own line after the `=`, though it fits on one.

The cause is that this code was probably formatted under older settings that used a narrower column limit and allowed short functions on one line. The current settings probably use a wider limit and always put a function body on its own lines. Nothing here is a logic problem. It is drift between the code and the formatter.

Hand-editing only the spots I happen to notice would leave other drift behind and invite reformatting churn in unrelated future changes. So I run the formatter over each affected file and take its output whole. That is why the one-line functions grow into three lines while some wrapped expressions shrink. The `Caption` assignment moves entirely onto the line after the `=`. The `Show_Message_Box` call puts its first argument on a new line and indents the concatenation beneath it. I don't add any tweaks of my own on top, because the point is that a later formatter run produces nothing.

The thing to guard is that no token moves or changes. The string pieces in the caption and message texts must stay in the same order with the same spacing, for example " Frames (Total Frames " and the closing ")". The operands of `&&` and `||` must keep their parentheses, so the crop check still reads `Item_Index == ct_Crop` and then either dimension below `d`. The arguments `Msg_Kind::Warning` and `mb_OK` stay as they are, and `Filter_Index` and `File_Name` next to the reflowed filter stay untouched. Other files may need the same pass, and each needs a quick read to confirm it is whitespace only. For testing, the build must succeed and existing tests must pass unchanged. The useful check to pin down is that running the formatter again on these files yields no differences, ideally as an automated check so the drift does not come back.